On displays without a window manager, the kiosk window never covers the whole screen. It keeps the size it was first created at and only has the full-screen state set. The kiosk should fill the entire screen whether or not a window manager is running to apply full-screen.

In AppStartup::prepareWindow, the window containing the host is the one the runner created at its first size. Today the code clears the minimized and maximized bits, adds Qt::WindowFullScreen and calls show(). That full-screen flag is only a request that a window manager is expected to carry out. On a bare display, or a platform with no manager, nothing resizes the window, so it stays at its initial geometry. I can't make a manager exist, so the window has to size itself: before setting the state, I set its geometry to the geometry of its own screen. I keep the state change as it is, so that setups with a window manager still get true full-screen, which also leaves no title bar.

window->screen() can be null. In that case I skip the resize and set only the state as before. Using the window's own screen rather than a primary-screen lookup keeps it on the display it was placed on. I need the QScreen include. The startup test should check that, once a start completes, the window's geometry equals its screen's geometry, alongside the existing full-screen and visibility checks.